Our form windows fall short of desktop conventions in several ways. A disabled control looks the same as an enabled one when it has designed colours. Screen readers give an empty label a made-up name. Pressing an option button through accessibility should go through the form's own logic. Enter triggers whichever button has focus, not the dialog's default button, and Escape does nothing. Tab visits controls in creation order instead of the form's stated order or reading order. A newly shown window has no focused control. Keyboard and assistive-tool users need all of this to behave as on any other desktop dialog.

Right now `refresh_colours` calls `palette.setColor(role, colour)` for each control kind. That overload sets every colour group, Disabled included, so a disabled command button or label keeps its designed text colour and the enable rules cannot be seen. I'll move these calls into one helper. It sets the designed background and text for Active and Inactive. For Disabled it keeps the designed background and takes the text colour from `QApplication::palette()`'s Disabled group for the same role. Every kind that uses the helper then looks the same when disabled. That covers labels, text boxes, check and option buttons (Button and Window roles both), frames and command buttons. Picture boxes keep their own path.

`refresh_accessible_text` falls back first to the tool tip and then to the model name, such as "ECU_Data(3)". That suits a picture button. A label, though, is read for what it says, so an empty one shouldn't be announced under an internal name. I'll skip both fallbacks for `ui::ControlKind::label`. The model name still goes into the accessible description.

Option buttons have `setAutoExclusive(false)` because the model does the grouping. I want assistive tools to see them as radio buttons, and a press or toggle action to select through the model and run the handler once. That logic belongs in a separate accessibility factory. `create_widget` installs it when it builds an option button, so the install call probably has to be cheap and idempotent.

The dialog keys work together with the model's new `set_dialog_keys`, `press_enter` and `press_escape`. Command buttons get `setAutoDefault(false)`, so a focused button that isn't the default doesn't swallow Enter. The key then reaches `keyPressEvent` on the window. There, a plain Enter or Escape on a dialog form is accepted and handed to the model. "Plain" means no modifier apart from the keypad one. If the window doesn't accept user input just then, the key is still consumed but nothing happens. Windows that aren't dialogs pass both keys on to `QMainWindow`. `form_changed` also has to refresh `setDefault` on every command button, so Qt draws the default one.

For Tab I'll override `focusNextPrevChild` instead of calling `setTabOrder`. The chain has to be worked out again whenever the stated order or the geometry changes, and containers and tab pages nest. The chain puts the form's stated `tab_order` first. The remaining controls follow in reading order, container by container, and a tab control's children come page by page. A row is every control whose top starts above the midpoint of the row's first control. The sort is stable, so ties keep creation order. A control whose container has no widget gets appended at the end so nothing drops out. To find the current position, I walk up from `focusWidget()` through its parents; a grid's cell editor then counts as the grid. The walk wraps in both directions and skips widgets that lack TabFocus or are disabled or hidden. An empty chain must not divide by zero. The step loop never runs in that case, so it falls back to `QMainWindow`. When a window is shown with nothing focused, I focus the first control in the chain that can take focus. I use `Qt::ActiveWindowFocusReason` so the model isn't told the control changed, the same as Qt's own activation.

Tests should check the following. A disabled button keeps its designed Active and Inactive colours and its background, and its Disabled text matches the application palette. An empty label has no accessible name until it gets a caption. Option buttons report the RadioButton role and their checked state, and a press followed by a toggle through accessibility fires the handler exactly once. Beyond these, tests should cover Tab order with and without a stated order, Enter and Escape in a dialog and in a plain window, and the initial focus.